Programs can be started only in the directory they are launched from, and the in-process runner used by tests cannot start them anywhere else. Programs should accept one directory, or an archive whose files become a read-only current directory. Tests should be able to give a start directory and check what happens when it cannot be entered.

Right now run_in_process sets up the session, calls the program's entry and collects its exit code, output, and open far blocks and files. It has no idea of a start directory. Session::create is about to take an optional directory from check_arguments and call start_in. The in-process path has to behave like a real process and has no command line to read, so the directory comes in through setup.start_dir. Entering it goes inside the existing try, before entry() runs. If entering fails, the run stops before the program starts. The exit code is exit_bad_setting and err holds the short program name and the error message, which matches how a real process would fail.

When the run uses an archive, err also has to carry whatever left_out_report says about that archive. Both the real process and the in-process run should probably produce that report the same way. That still needs a look. Tests should cover three cases: a missing directory, which gives that exit code with the message in err; a run inside an archive, where writes are refused; and a normal run with no start_dir, which should behave as it does today.